The source tree has drifted from the project's formatting conventions. Include blocks are out of order, for example a "widgets/..." header placed among "batch/" and "document/" headers, QPlainTextEdit listed before QFontDatabase, and system headers mixed into or trailing the Qt block. Several statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files today produces noise, and that noise hides real changes in review. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the application file the includes are almost alphabetical within each block, but not quite. QPlainTextEdit sits ahead of QFontDatabase, and "widgets/widget_helpers.h" sits between "app/save_prompt_window.h" and "batch/batch_engine.h". That looks like it was pasted in by hand and never re-sorted. Other files have the same problem. In the batch engine, sys/stat.h and unistd.h come after the Qt headers. In the preview window, QUrl sits before QAction, and the project headers under document/ and settings/ are out of order. The formatter sorts each block, so these files no longer round-trip through it.

The rest is line wrapping. Some statements go past the limit. One is the modal lambda in WireCommands that calls desktop_.RunModal on a qobject_cast. Others are the EditorFontChosen connection, the live_preview_timer_ timeout connection, and the LivePreview isChecked condition. Other statements are broken where the formatter would pack them differently. Examples are the PreviewCommands construction, the SaveWindowState braced argument, the conflicts join in UndoLastBatchRun, and the MenuItem connect in BindCommands. In each case I let the formatter choose the layout instead of adjusting it by hand.

I could fix only the overlong lines by hand and leave the include order alone. But then the formatter would still rewrite these files the next time someone touches them, and that noise would land in an unrelated change. Running the configured formatter over every affected file at once produces a single change that contains only formatting. Reviewers can check it mechanically, and later changes stay clean.

Reordering includes is the one step here that could, in principle, alter meaning, because a header that depends on something included earlier can break when moved. Qt headers and the project headers should be self-contained. Still, I need to build every touched file, especially where sys/stat.h and unistd.h move ahead of the Qt headers, and where widget_helpers.h moves to the end of its block after headers that might have relied on it coming first. Blank-line separation between blocks is unchanged, so Qt and project groups stay separate in the table window, preview and template files. The lambda captures, the connect targets and arguments, and the 700 ms live_preview_timer_ interval are unchanged apart from where the lines break.

Besides the application file, the table/list/rule windows, the preview window, the template windows and the batch engine need the same treatment. There are probably more files that are out of step, so I'll run the formatter across the whole tree rather than only the ones I noticed. Nothing in the project logic needs adjusting.

No new behavioural test applies, because no behaviour changes. The existing test suite should pass unchanged, and the project has to compile cleanly. The more useful guard is a formatting check, the formatter in dry-run mode with errors enabled, run in CI over the sources. That pins the tree to the style and catches this kind of drift on the next change.